In a narrow transfer-function editor, the "color preview" label runs into the transfer function's title and strip to its right, so the two overlap and are hard to read. When the editor is too small to fit the label, it should use a shorter label that stops short of the strip.

drawTfEditor currently places the "color preview" label at x 1.7 in editor units and always draws the full text. The transfer function's strip and title begin at x 2.5. Bitmap text has a fixed width in pixels, but the editor's units scale with the window. In a narrow editor, the pixel width of the label converted to units therefore reaches past 2.5. I can measure the label with glutBitmapLength and convert that to units using the editor's unit width w and area.windowWidth. If 1.7 plus that width is greater than 2.5, I draw "preview" instead. Shortening the label keeps the layout fixed, which moving the strip or shrinking the font would not, and the short word still says what the swatch is.

The boundary test is strictly greater than 2.5, so a label that ends exactly at 2.5 keeps its full text. Very narrow windows might overflow even with the short label. I accept that risk. A test should render a narrow editor and check that no dark label ink appears in the band just right of 2.5 at the label's height.